When I hover an effect icon in the battle column, the tooltip gives only the effect's name, its strength and how many rounds it has left. I still can't tell what the effect actually does, so its tooltip should also carry a line describing that.

Today the test AnEffectIconsTooltipNamesTheEffectItsStrengthAndItsRounds expects the icon's tooltip to be exactly "Keen edge: armour stops 50% less, 4 rounds". That is the whole text a player sees. The effect is named, but nothing explains what keen edge does to a fight. The wanted tooltip keeps that first line unchanged. After a "\r\n" it adds the description text for the effect, which for this effect is strarr[247]. I take that description from the string table rather than writing it inline, so it follows the game's language files.

The tooltip-building code for effect icons has to append the description for the effect's index. Which strarr entry belongs to each effect still needs a look. The test should pin the exact joined string, with the line break and strarr[247]. It should also keep the check that moving the mouse away closes the tooltip.